When a refresh makes the OSD grid larger, the window keeps its top edge and horizontal centre, so a grid placed near the bottom of the screen can grow off the screen. It should stay fully on the visible screen. The translucent backdrop fill should also render reliably.

Right now `resize` keeps `midX` and `maxY` and sets the new host frame without any check against the screen. A bottom-placed grid that grows from 2×4 to 2×8 therefore extends below the visible area. I'll take the screen that contains the old frame's centre and move the resized frame into its `visibleFrame`. It is only moved, never shrunk. The vertical checks run first, and the max check comes after the min check, so a frame taller than the screen ends with its top kept visible. If no screen is found, the unclamped frame is kept. The test should cover two cases. With top-left placement the grid grows downward and `maxY` stays the same. With bottom-left placement `minY` ends at 0, presumably the visible bottom in the test host. In both cases `midX` stays the same.

Separately, the backdrop is a plain `QWidget` that paints a semi-transparent colour through `autoFillBackground` and the palette's Window role. That is probably unreliable for an alpha fill on the overlay panel. I'll give it a dedicated backdrop view with a `setFill` call. In this header that means changing the `backdrop` member to the new type and including it. `applyBackdropFill` in the implementation then calls the new view instead of touching the palette.